The Image class can be built from a named asset, from a file on disk, from an existing cairo surface, or as a solid colour. It cannot be built from a picture that is already decoded in memory as raw RGBA pixels. Code that gets raw RGBA rows, probably album art or photo thumbnails for the player screens, has nowhere to put them.

We want a way to build an Image straight from RGBA bytes. It should draw at scale 2, the same as images loaded from files, and it should return null for bad input: zero or negative dimensions, a missing buffer, or a buffer too short for the given size.

Image already has fromFile and fromSurface. fromSurface takes a cairo surface and a scale, so a caller could build the surface itself. That would spread cairo pixel layout knowledge to every caller, so I'll add a dedicated factory instead. Cairo's ARGB32 format is premultiplied and stored as native-endian 32-bit words. The incoming data is straight RGBA bytes, top row first, with a tight row pitch of width*4. Cairo's stride may be wider than that, so I'll step destination rows by cairo_image_surface_get_stride and source rows by width*4. For each pixel I'll scale r, g and b by a/255 and pack the word as (a<<24)|(r<<16)|(g<<8)|b. I'll call cairo_surface_flush before writing and cairo_surface_mark_dirty after. If the surface is created with a bad status, I destroy it and return null.

Before allocating anything, I check that width and height are positive, the pointer is non-null, and length is at least width*height*4. I do the multiply in size_t to avoid int overflow. The resulting image takes Kind::File and a point size of width/2 by height/2, so it behaves like a file-loaded image. The header also needs a comment stating the pixel layout and the null cases.

Tests should cover these cases:
- A one-pixel half-transparent red comes back premultiplied.
- An opaque image keeps its exact channel values.
- A short buffer, a null pointer or a zero size returns null.
- The reported size is half the pixel dimensions.